The child-process entry points in this test helper, the stream writer and the replacer, each build their own QCoreApplication by hand and set the application name. The same five lines are copied into both functions, and a third entry point would copy them again. Child runs should get their application in one shared way, so the store always finds its data folder under XDG_DATA_HOME and the two can't drift apart.

Today writeStream and replaceStream each set XDG_DATA_HOME, then declare a local argc of 1, a char array name ("writer" or "replacer"), an argv built from it, and a QCoreApplication. Each then calls setApplicationName with "TARVO ONDRIX5", which the store needs to resolve its data folder. I'll fold this into a small class holding argc, a name buffer, argv and the QCoreApplication as members, and set the application name in its constructor. A free helper function can't do this, because QCoreApplication keeps a reference to argc and the argv pointers. Those must outlive the application object, and returning it by value isn't possible. With class members declared in the right order, argc, name and argv are built before app and destroyed after it. This is the lifetime detail to get right. The argv array also needs its trailing nullptr. I'll name the process "child" for both; the old per-function names were only cosmetic.

The class constructs the application, so the setenv must still happen before it. Both functions keep the qputenv call first, then declare the object. That keeps store initialization and databaseFilePath seeing the right XDG_DATA_HOME and application name. Behaviour doesn't change, so the existing crash/kill tests that spawn these children should still pass. No new test is needed beyond confirming the children still open the store in the given data home.